When a save fails, whether from a user action or a background write, the failure message sits in the single notice line. The next routine notice overwrites it, so the user may never see that their change wasn't stored. Failures should stay visible until the user dismisses them, and later notices should appear after them.

Today `setNotice` assigns straight into `m_notice`, and `Store::saveFailed` is wired to a lambda that calls `setNotice`. So a background write failure is just another notice, and any later status message or a `setNotice(std::nullopt)` wipes it. The operations are becoming awaitable tasks (save, deleteProject, addCompetitor, updatePromptLines, import). That makes it easy for an unrelated notice to land before the user has read the failure. I want two pieces of state: a list of held failures and the latest ordinary notice. The shown notice is derived from both, with failures first and then the latest notice appended unless it duplicates one, all joined by spaces. The result is nullopt when both are empty.

`setNotice` keeps its signature, so existing callers keep working. Clearing it clears only the latest notice, not the held failures. A repeated identical failure is held once. Only the user's Dismiss clears everything, so the header needs a `dismissNotice` and the Dismiss control probably needs rewiring to it instead of `setNotice(nullopt)`. I still need to check how user-action failures route into `holdFailure`. Tests should pin down that a failure survives a later `setNotice` and a clear. They should also cover duplicate suppression, the ordering, and `dismissNotice` emptying the notice and emitting `noticeChanged` once.